Several measurement methods each carry their own code for reading element 0 of a number input and warning when an array is connected. The copies differ slightly, for example in null checks and warning order. The line pixel count threshold should use the same single, consistent behaviour.

In RunLinePixelCount, the threshold on input 2 is read by hand. It gets the input name, calls GetNumber for element 0, warns through WarnArrayInput, and passes the dereferenced value with the name to ThresholdLevel. It never checks that the returned pointer is non-null, so a host that answers true without a pointer would be dereferenced. The same pattern is written again in RunFalseColor and in a geometry-local reader. The geometry reader also warns before it knows the number exists.

I am moving NumberInput and ReadNumber into the shared ilvant header, with an optional warnArray flag, so that RunFalseColor can keep reading without a warning. This file then needs just one read: the threshold is set only when the input resolves to a real value. A test should check three things. With the threshold absent, count.threshold keeps its default. An array input gives one warning and still uses element 0. ThresholdLevel receives the input's name and value as before.